A hostile or oversized spreadsheet can still exhaust memory or run far too long during conversion. One cell's text may grow up to the shared-strings byte budget. XML parts can nest without bound. Repeated cells and rows in an OpenDocument sheet expand into memory before any of them is written. Nothing caps the total text a conversion writes. When a limit is hit, the message does not tell the user how to raise it.

The conversion should enforce sensible per-cell, nesting and total-output limits. The cell-character limit should default to the spreadsheet application's own limit. Users should be able to raise the limits through the environment variables TANKLOAD_MAX_CELL_CHARS, TANKLOAD_MAX_XML_DEPTH and TANKLOAD_MAX_TEXT_BYTES. Password-protected workbooks should be reported as such rather than as generically unsupported.

Today ReaderLimits holds five fixed caps: the size of one decompressed zip member, the count and total bytes of shared strings, and the row and column counts. The ODS SheetHandler checks a growing cell text against maxStringBytes, which is 256 MiB, far beyond any real cell. It expands a repeated cell by copying it once per repetition into rowCells_, so a small file can ask for millions of copies. Nothing bounds XML depth. The RowWriter uses a static default ReaderLimits instead of the one the conversion was given. The error types derive from std::runtime_error, not from the project's Exception, so they probably do not fit how the rest of the program reports failures.

I want three new limits in ReaderLimits: maxCellChars (default 32767, the application's own cell limit), maxXmlDepth (default 256) and maxTextBytes (default 1 GiB). Each member initialiser reads its environment variable through LimitFromEnvironment. A value that is not a positive decimal number up to 2^48 falls back to the default, so a typo never silently disables a limit. The 2^48 ceiling also keeps MaxCellBytes, which is four times the character limit, from overflowing. Putting the lookup in the initialisers means every reader built with the defaulted ReaderLimits argument picks up the environment without its callers changing.

Counting characters exactly while the text streams in would cost a UTF-8 scan on every append. So the readers refuse a cell only once its byte size passes four bytes per allowed character. The writer then does the exact check in CheckCellLength. It skips the count when the byte size is already within the character limit, since a text never has more characters than bytes. Otherwise it counts non-continuation bytes and names the cell in A1 style through CellName. For that to work, RowWriter has to take the conversion's ReaderLimits rather than its static copy.

For repeats, SheetHandler should keep one RepeatedCell carrying column and repeat count and expand it only when the row is delivered. Before that, it adds the text's size times the repeat to a per-row total with saturating arithmetic and refuses the row once it passes maxTextBytes. The comment promises that repeated rows and reused strings count in full, so the writer also has to total its output. The XML depth limit needs plumbing. ParseXmlPart should take the whole ReaderLimits instead of maxDecompressedPart, and XmlTagScanner should take a maxDepth, which SheetNamesScanner's constructor now accepts. Row and column overflows become LimitError.

LimitError sits under WorkbookError so existing catch sites still handle it. Its messages come from ThrowCellTooLong, ThrowTooDeep and ThrowTooMuchText, so every reader words a limit the same way and names the variable that raises it. EncryptedWorkbookError derives from UnsupportedWorkbookError so callers that treat unsupported kinds alike keep working, while the detection code can report a password-protected file precisely. OpenWorkbook's comment should say so. WorkbookError switches its base to Exception, and the stdexcept include goes away in favour of platform/Exception.h.

Tests should pin down the following. LimitFromEnvironment must reject zero, negatives, junk, trailing text and values above 2^48. A cell of exactly maxCellChars multibyte characters must pass, one more must fail, and the message must carry the cell name, including two-letter columns like AA. A heavily repeated ODS cell must not allocate per repetition yet must still trip maxTextBytes. Nesting one level past maxXmlDepth must fail while nesting at the limit passes. An encrypted workbook must raise EncryptedWorkbookError and still be catchable as UnsupportedWorkbookError.